The command-line renderer can draw most graphs of the result window, but not mode shapes (graph 9) or the dynamic response (graph 12). Kind 9 is refused as an unknown graph kind. This leaves the dynamics results with no way to be pictured from scripts or tests. Users want to choose which mode to draw and which time record of the response to draw, and to get a picture of each. Bad requests should give a clear usage error: a mode or record that does not exist, or a graph kind that is still unknown, such as 13.

Today IsDrawableKind accepts kinds 0 to 8, plus 10 and 11. A request for graph 9 therefore fails with status 2 and the message "unknown graph kind 9", and graph 12 is refused the same way. The help text lists only those kinds. Graph 9 needs the natural vibration analysed first, and graph 12 needs a response computed from dynamic_load.txt into MODEL.tim. The render command never triggers either computation, so it has nothing to draw. I will accept the whole range 0 to 12 and add two options: --mode K picks the mode by ascending frequency, and --step K picks the record of the response. Both are 1-based and default to 1, in the same style as --case and --line.

Edge cases matter here. A mode number larger than the number of modes, such as 999, and a step beyond the records in the .tim file, such as 100000, are usage errors and should return status 2. A missing dynamic_load.txt is different. The request itself is well formed, but the analysis cannot run, so graph 12 should then return status 1, like other analysis failures. The response computation probably goes through the ResponseExtraction code. I still need to check how it reports a missing load file, so that I map it to the right status. The help text has to list kinds 9 and 12 and the two new options.

The existing refusal test used 9 as its unknown kind. It now has to use 13, the first kind past the new upper bound. A new test should render mode 2 and check that the output mentions "频率2：". It should check that mode 999 gets status 2. It should confirm status 1 for graph 12 without the load file. Then, after copying examples/dynamic_load.txt, it should render step 201, check for "时间：2.0000e+000" and that g.tim exists, and finally check that an out-of-range step gives status 2.